In a memo, pressing Up or Down moves the caret to the same character column on the next line, not the same horizontal spot. With proportional fonts, and especially in right-to-left lines where columns run the other way, the caret jumps sideways. Also, after passing over a shorter line it does not return to where it started. It should keep its x position the way QPlainTextEdit does.

Today the Up/Down branch of KeyDown finds the target line, sums the earlier lines' lengths plus one for each newline, and moves to that start plus the smaller of the column and the target line's length. Column is not position on screen: widths differ between lines, and in a Hebrew line column 3 sits on the opposite side from column 3 in a Latin line. I want to measure the caret's x in its current line with FLayout.Line(...).X(column) and land on PositionAt(x) in the target line, so bidi is handled by the layout.

To keep the x across a run of these keys, including over a shorter line, I store the x and the caret it produced. The stored x is reused only while FCaret still equals that caret. MoveCaret sets FLineX to -1, so any other caret move ends the run. Up/Down itself goes through move, so it must record FLineX and FLineXCaret after the move. Both members need -1 defaults in the header. The test should walk a caret down and back up through Hebrew and mixed lines and compare with QTextLine's cursorToX/xToCursor.